Unpacking a Job still prints some nested parts back to markup and parses them a second time: the step list, and every job target, which has its own unpack logic. Nested objects should be read where they stand in the already loaded document, each with its own unpack logic, giving exactly what unpacking the child's markup as text would give. This avoids extra work on large jobs.

In OVOJob's document unpack, properties, vars and rights are read in place. The helper clears the object and calls the base UnpackLoadedRoot on a parser set to the child with SetDocFromChild. That only matches the text result for classes that keep the base Unpack(const String&). OVOJobTarget overrides Unpack with its own reading, so targets are built from GetChildSubDoc() and reparsed. The steps list also goes through steps_.Unpack on the child's text. I want a virtual in-place unpack on OVOXMLSupport. The base version clears and calls UnpackLoadedRoot. OVOJob, OVOJobTarget, OVOTextEntry and OVOUserJobState override it with their renamed private UnpackDocument, and their text Unpack delegates to it. Dispatch then picks the right logic. The in-place helper calls it, so the extra Clear() in the helper goes away, and the friend declarations for the lists are no longer needed.

With that, steps and targets go through the helper too. The repeated Steps node still needs DeleteObjects first, because the list only forgets its pointers. The OVOList concept has to change from "keeps the base text Unpack" to "text Unpack and in-place unpack are declared by the same class". OVOList's element loop and the software application reader move over to the new call as well. Tests should check that a job with steps, several targets, properties and a repeated Steps node unpacks identically through text and in place. They should also check that a target's own fields survive, and that an element missing its root still returns 0.